F12 means "close this screen" throughout the app, but every window wires it up its own way. Some use a QShortcut, some a keyPressEvent branch, some an event-filter switch. So behaviour can drift, and focused child widgets may swallow the key. I want one consistent F12-closes behaviour across all screens, including the report preview.

Today the report preview creates its own QShortcut for Qt::Key_F12 and connects it to close. The dialogs do it differently. Some have a keyPressEvent case that calls reject(). Some have a case in a handleKey switch fed by an event filter installed on every child. Some build a QShortcut in the constructor. Each form behaves a little differently with respect to focus and which slot runs, and they are easy to forget when a new screen is added. I'm routing them all through one shared helper in platform/widgets.

Where a screen needs its own close action, I pass a callback. That means close() for the preview (its "Kapat"), and vazgec() for the stock lookup list. Plain dialogs can rely on the helper's default, which probably amounts to reject(). In each converted screen I drop the old F12 handling so it can't fire twice. Esc stays as it was. Tpicture_prew still rejects on Escape. Tbirimler_formu still swallows Esc for its grid. A test should check that F12 closes each screen even when a grid or edit holds focus, and runs the close action exactly once.